Some source lines in the panel and image control code run past the project's column limit, so they break the formatting rules the rest of the codebase is being brought in line with. They should be rewrapped to match, with no change in behaviour.

Two statements here are too long. In the TCustomPanel constructor, the SetControlStyle call ORs csAcceptsControls, csSetCaption, csOpaque and csParentBackground onto ControlStyle() on one line. In TImage::Paint, the drawImage call builds a QRect from dest and passes picture_.Bitmap().Image() on one line. Both exceed the limit the formatter enforces. Other files are getting the same treatment: sorted includes, short function bodies split over lines, one-line case labels broken apart. So this is a formatter pass, and I keep to what it would produce.

Each statement wraps at an operator or argument boundary, with the continuation aligned under the opening parenthesis. I change no flags, arguments or order, so the panel's style bits and the image drawing path stay exactly as they are. No behaviour changes, so no new test is needed. A clean build plus a formatter check that reports no diffs is the thing to confirm.